Programs the launcher starts, such as its window and the box that asks the player to try again, always inherit the launcher's own environment unchanged. When a later start of the launcher runs on a different display, the windows and boxes it asks for should open on that display. To do that, the environment each started program gets needs to be adjustable: a variable can be set to a new value, or left out entirely, for example when one display kind's variable must not leak in. Callers that ask for no changes should behave exactly as they do now.

Right now `spawn_judged` hands `environ` straight to `spawn_held_program`, so `run_program` and `start_linked_program` can only start a program with exactly the launcher's environment. There is already an `environment_with` helper that copies `environ` in its original order and applies overrides. It takes a vector of name/value string pairs, though, so it can set a variable but has no way to drop one. Choosing a display probably means setting one variable and making sure a competing one is absent. An empty value is not the same as being unset, so overrides alone are not enough.

I'll widen `environment_with` so that each change carries an optional value, where no value means the variable is left out. I'll make it a template over the kind of change collection. A map of names to optional strings works, and so does the existing vector of string pairs, because a plain string assigns into the optional, so whatever calls it today with pairs probably keeps compiling unchanged. I prefer this to writing a second builder, because keeping one function keeps the ordering and duplicate handling in one place.

Order matters in a few places. Names keep the position where they first appear in `environ`. A name that appears twice keeps the later value, as it does now, and an entry without `=` still gets an empty value. A change to a name that is not already present is appended at the end. If that change has no value, the name still goes into the order, but nothing is written for it when the output is built, so asking to unset a variable that was never set is harmless. I also need to watch lifetimes: the built strings and the pointer array made from them with `argv_of` have to stay alive until `spawn_held_program` returns. Keeping both as locals in `spawn_judged` handles that, assuming `argv_of` null-terminates as it must for argv.

Beyond this file, the header needs the `EnvChanges` alias. Both `run_program` and `start_linked_program` take it with an empty default, so existing call sites need no edits and still get the plain environment. The window-starting code and its test double then pass the chosen display through; the test fakes are made to take a `DisplayEnv` for each window and box. One difference remains for no changes: instead of sharing `environ` directly, `spawn_judged` now always passes a rebuilt copy, which should be equivalent but is worth keeping in mind.

A test should start a program with one variable set, one existing variable removed, and one never-present variable removed. It should check that the child sees the new value, does not see either removed name, and sees the other variables unchanged. A second case should run with no changes and confirm the child's environment matches the launcher's.